When a contacts file's encoding cannot be decided, the user gets asked to pick one, but today there is no way to see what the file looks like in each candidate encoding. The question should let the user see a few contact names as they would read in a chosen encoding. Then it is easy to tell whether the choice gives readable names or garbage. If the bytes are invalid in that encoding, nothing should be shown, and such a preview must not flood the debug log.

Right now chooseEncoding takes the undecided bytes out of opened.text, decodes them with decodeVcardText in the chosen encoding, and hands the result to takeVcardText. That is a full opening, with no cheap look-ahead. The encoding question needs something lighter: take the raw bytes and an encoding, and return a handful of names. My plan is to decode once. If decoded.ok is false I return nothing. Otherwise I split the text on kCardMarker, build a Svcard from the text of each card, and collect name1(). I use the simple vCard parser instead of the full takeVcardText path because a preview should not create an OpenedContacts, and it should not do the work of a whole file for a few names. Cards without a name get skipped. That means I stop after count names, and also after a fixed number of cards read (kPreviewCardsRead, 64), so a file with many nameless cards does not get scanned to the end.

Name normalisation logs failures to the debug console. A preview is not an opening, so I hold a log::Capture around the work to keep it quiet; I should check that Capture really swallows output for the scope. The declaration goes in the header, and the test side probably needs the contacts_file include. Tests should pin down several things: order and the count cap; nameless cards left out; an empty result for bytes invalid in the encoding; the last card ending at the end of the text; and the 64-card read limit.